The header comments around reattaching and clearing the found radio are unclear. reattachWhile says to "forget the turbine" without naming the call to make, and clearFound has no comment, so callers cannot tell it apart from forget. Both need accurate, plain wording.

Today forget is documented as leaving no turbine, with found cleared and nothing taken until the next search. clearFound sits just below it with no comment, although it serves a different purpose. The reattachWhile comment tells the caller to "Forget the turbine first". That reads as a loose instruction rather than a pointer to forget, even though calling forget is exactly what is needed so that nothing is written to a remote radio before the next search. I am rewording it to say "Call forget first", which names the method.

For clearFound, I want the comment to say what it is for. It clears found until a radio is taken again, the same as when a search is asked for, so that a Fix pressed in the meantime is not taken for the turbine found before. I am not describing what else clearFound leaves in place, because I have not checked that here and it probably differs from forget. This is a comment-only change, so behaviour stays the same. If no test already covers the Fix case, a worthwhile one would press Fix after clearFound and check that it does not act on the previously found turbine. The same round of work also moves the user-facing status texts into shared engine constants, and that change stands on its own.